Today the purchase import can only be driven from a file path, so the steps that run after an NFe file is loaded and checked cannot run on a list of documents already in memory. That makes those steps hard to test or reuse. Make them reachable for an already-loaded document list, with file import behaving as before.

Right now PurchaseImport::importFile does everything in one body. It loads the NFe documents from the path. If the load is invalid, it reports kInvalidFile through ui_.information and returns FileOutcome::Invalid. Otherwise it goes on to clear the tree, build it with a TreeBuilder over fs_, and write the items. I want that post-load part to be callable on its own, taking a const nfe::DocumentList&, so tests and other callers can feed documents without going through a file. The Invalid path stays in importFile because it belongs to loading.

I'll split the function at the point after the validity check. importFile then returns the result of the new method, so its behaviour does not change. The header only needs a forward declaration of quiral::nfe::DocumentList, because the parameter is a reference. That avoids pulling the nfe header in. Whether the .cpp already includes the full definition still needs a check. A test should confirm that importFile still reports invalid files, and that calling the new entry point directly with an in-memory list gives the same outcome. The beforeItem hook should still fire for each item.